Every source file that needs a fixed Lisp symbol or installs built-ins keeps its own private copy of the numbers. This file, for example, defines its own constant for the symbol passed to the FLOAT error and keeps its own list pairing 45 built-in numbers with their functions. The reader, the documentation code and the editor code do the same. The numbers can drift apart, collide or be mistyped without anyone noticing. Fixed symbols should be named in one shared place, and built-ins should be installed from one central table. The numeric built-ins must still behave exactly as they do now.

Today this file keeps everything about the numeric built-ins to itself. The bi_* entry points (bi_plus, bi_less, bi_float, bi_logior, bi_truncate and the rest) sit in the anonymous namespace together with their helpers: fold_args, add_small, compare_chain, extreme, sign_test, log_fold, logical2, magnitude_bits, rounding_division. The only way out is bi_install_numbers, which hands each function to bi_install under a literal number, from 224 to 263 and then 395 and 401 to 404, and finally calls num_install_math. bi_float also builds its error from a local constant, SYM_DOUBLE_FLOAT = 0x70.

The underlying problem is duplication. The other files I am touching have the same pattern. The reader has its own enum of symbol numbers, the documentation code its own SYM_FEATURES and SYM_ERROR, and the editor its own kSym* and kKw* constants. The documentation code also has its own bi_install_documentation. The plan is for fixed symbols to come from one shared header under FS_* names, and for installation to move to a single central table. That means this file stops registering anything. Its bi_* functions need external linkage, so a table elsewhere can refer to them by name.

So I reshape the namespaces and leave the bodies alone. Each helper stays in an anonymous namespace, and each bi_* function moves out of it. Where helpers and entry points alternate, I close the anonymous namespace before a group of bi_* functions and reopen it before the next helper. The closing brace that used to come after bi_round goes away, because the rounding helpers now end their own block. I could have made the whole file external, but that would expose names like sign_test, Order and Log2 to the linker for no reason. Marking helpers static one by one would not cover the enums. Reopening the namespace keeps the internal parts internal. bi_install_numbers goes away completely, and the installation section keeps only its header comment.

For bi_float I include the shared symbols header and use FS_FLOAT in place of the local 0x70. The error text for code 9299 takes the offending object and a type. I still need to check that FS_FLOAT names the same fixed symbol as the old constant. Otherwise the error would name the wrong type without anything breaking at compile time.

Some things outside this file have to move with it. The central table has to install all 45 functions under the same numbers as before: 224 to 263, 395, and 401 to 404. It also has to call num_install_math, which this file will no longer call. Whoever called bi_install_numbers needs updating. I need to check the bi_* names for clashes, because they are now global. A reader or documentation built-in with the same name would now break the link instead of staying private to its file. The declarations probably belong in a shared header so the table and this file agree on signatures.

A test should check that every one of those numbers still reaches the right function after startup. Swapping logandc1 and logandc2, or round and floor, would still compile. A handful of calls are enough: (1+ 1), (< 1 2 3), (max 1 2.0) returning a double, (logandc1 6 3), (floor 7 2) with its two values, and (rem 7 2). The test should also call FLOAT on a non-number and check that the 9299 error carries that object and the expected symbol. Another check should confirm the math functions from num_install_math are still present.